The "QZ*.DAT" data-file name test and the try-quietly-a-few-times loop for tidying steps are each written out separately in several places, and they are starting to drift in form. Each should exist once and be shared, so that every caller behaves the same and later changes happen in one place.

Today the name check lives in two anonymous namespaces as IsDataFileName, and it is inlined in the backup and journal name checks. Some copies use compare and some use starts_with and ends_with, but all of them require at least six characters, a leading "QZ" and a trailing ".DAT", case-sensitive. The three-tries quiet loop is also written twice: once as Quietly in the folders-in-use code and once inside MakingRunner::Run for in-place work. I want to declare both in the data-files header beside DataFileName and RunFileStep, since every caller already includes it or can. The name check takes a string_view so that std::string callers still work. The retry helper returns true on the first zero result and false after three failures, so behaviour stays exactly as it is. It must not go through HandleFileError, which is why it stays separate from RunFileStep.

Everything else follows from this. I delete the local copies. The journal code gains the include, and FoldersInUse drops the functional include it no longer needs. IsBackupFileName and IsJournalFileName delegate to the shared check. A test should pin down the name rules: "QZ.DAT" is too short at six characters? No, it is exactly six and passes. Lowercase names fail. The test should also check that the quiet step is called at most three times.